In a comparison, every test's book currently goes into the judging family on equal terms. The fair-range edges shown beside each verdict should come from the largest book of each bet type. That way the range printed next to a verdict matches the bets being compared and never contradicts the verdict.

Comparison::Step builds the JudgeFamily in two places: once when the last band test is finished, and once directly when no random strategy exists and so there is no band. Both places repeat the same emplace of books_, result_.judging and 0.05, then clear books_. The family now also needs to know which books supply the edges. I want that to be the largest book of each bet type, and JudgeFamily::LargestOfEachBet can pick those books given the bet of each test. I build that list from result_.tests in order, since books_ is indexed by test.

Adding the edge computation at both sites would duplicate it. Instead I move the construction into one private helper, StartJudging, and call it from both paths. It has to compute the edges before books_ is moved into the family. The header needs the declaration. Backtest passes its own edge flag when it adds books. A test should check that the edges follow the largest book per bet type, on both the band path and the no-band path.